Tidy up dead code in the diff command path. An unused `BufferedWriter` alias lingers in the CLI diff command, and `WorkbookPackage` still carries a progress-with-pool diff variant that is probably not called anywhere. The database-mode call also copies its run context where a move would do. The goal is less surface to maintain, with no change in behaviour.

The CLI diff command file declares `using quorvane::output::BufferedWriter` in its anonymous namespace. Nothing that relies on it survives the cleanup, so I drop the alias. In `run_diff`, the database branch passes `run` by value into `run_database_mode_diff`. That call is the branch's final use of `run`, since it returns right after, so moving it is sound and avoids a copy. That assumes the callee takes the parameter by value or by rvalue reference; if it takes a const reference, the move does nothing and I should check its signature.

On the package side, `diff_with_progress_with_pool` only forwards to `collect_workbooks` with a progress pointer, and I delete both the declaration and the definition. Before doing so I still need to search the whole project, including bindings and tests, for any remaining callers. Existing diff tests for database mode and for `diff_with_pool` should keep passing unchanged. There is no new behaviour that needs a new test.